The table tests find the result sheet and the rules chart through a lookup in the test support code, not through the table window itself. That second path repeats knowledge the window already owns about which widget is which part of the table, and it can drift from what the player really sees. The tests should ask the window for its sheet and chart, so that a passing test means the window's own parts behave as expected. The buttons can keep being found the way they are now.

The table window tests reach the result sheet and the rules chart with a bare `Control(TTablePart::Sheet)` and `Control(TTablePart::Chart)`. These resolve to a fixture-level helper, next to the one that maps `StartButton`, `RulesButton` and the other button ids to widgets. Through them the tests check the design layout and visibility at start, the stacking order on the panel, and the chart's show-and-hide behaviour in `RulesChartShowsAboveEverythingAndHidesOnAClick`. For sheet and chart the helper is a middleman. The window is the thing that knows which widget plays which `TTablePart`, and asking anything else means the tests check the helper's idea of the table.

My plan is to ask the window directly and write `Window->Control(TTablePart::Sheet)` and `Window->Control(TTablePart::Chart)` wherever the fixture form appears. The window's own lookup already takes a `TTablePart`, so nothing new has to be built in the window. I could instead keep the fixture overload and make it forward to the window. That still leaves a second name for the same thing, and readers of these tests still have to find out where it goes. Calling through `Window` makes clear whose part is being tested. The button lookups stay as they are, because those use a separate id type and are not part of this.

The same helper is used in several other test files, and they all need the same replacement. The randomized driver builds its list of clickable widgets and a name table for messages from these lookups, and `MayStartHand` compares a widget against the sheet. The accessibility tests follow the focus between the sheet, the chart and the buttons. The blocked-input test checks whether the chart appears, and the betting window test checks whether the sheet shows after each message box. In the randomized driver the `support/TableView.h` include also looks unneeded after this. Its token check builds seat names from `SeatName[P]`, and that can come from `Seats[P].Role` instead, so the include can go. Before removing the header for good I still need to check whether anything else includes it.

I need to watch for one edge case in the randomized driver. Inside the name table loop, the structured binding is called `Control`, which hides any function of that name in that scope. Writing `Window->Control(...)` in the array initializer before the loop is fine, but I will keep the member call clearly qualified so it cannot mix with the local. In `MayStartHand` the sheet comparison still checks `!W->isHidden()`, so a left click on a hidden sheet still does not count as starting a hand.

The tests must keep checking exactly what they check now. The expected rectangles stay as they are, {288, 240, 278, 185} for the sheet and {200, 136, 433, 325} for the chart. The stacking order has the chart after `WinnerMarker` and the sheet after the portraits. Both parts are hidden at start. The chart goes to the top of the stack when Rules is pressed, and a click on the chart hides it. The keyboard tests still expect the sheet to take the focus after Flip all. The Escape check still expects no new hand from a sheet covered by the chart.

So no test expectation changes here, only how the sheet and chart widgets are reached. If the window's lookup returned a different widget than the fixture helper did, the layout and stacking assertions would fail right away. That is the check I want: these tests now state the window's own answer. When the suites pass, that confirms the two lookups agreed, and dropping the helper and the header loses nothing.